A thumbnail opened straight from a JPEG or WebP can come out a pixel off from the same photo opened whole and then reduced. This happens because the decoder shrinks the picture first and rounds its sides once. The short side then gets rounded a second time. Thumbnails should always have exactly the size the whole photo reduced to the thumbnail side would have, so the two paths agree.

Today `reduzir` works out the target size from the image it is handed. It takes the longer side, computes r = lado / m, and rounds each side times r, with a floor of 1. When `abrir_miniatura` passes it a picture that the JPEG or WebP decoder has already shrunk, that picture's sides have been rounded once, so the short side can land on a different integer than it would from the full dimensions. I want the size computed from the whole photo's largura and altura, which the opener still has in `a.largura` and `a.altura`. So I am splitting the sizing out of `reduzir` into `interno::tamanho_reduzido(largura, altura, lado)` and keeping `reduzir`'s behaviour the same. The declaration goes in the internal header, next to `reconhecer`. Resizing inside the decoder to exact sizes would be more intrusive than this.

In `abrir_miniatura` I compute the size from the full dimensions and check it against the decoded image. If they already match, I move the image out; otherwise I resize with lanczos3. Edge cases are very thin pictures such as 641x5, whose short side reduces to 2. A test should compare thumbnail sizes against `reduzir` of the fully opened photo, for both JPEG and WebP, across a sweep of widths at each reduced scale.